The picture folder's constructor is hard to follow. It first takes the program directory, then half-undoes that choice while it works out a private folder in the temporary path. It also keeps a temporary-folder object around even when that folder could not be made. The behaviour is wanted as before, stated plainly: use the program directory if it is writable, otherwise use a private folder of this run, otherwise use no folder at all.

Today `PictureFolder`'s constructor assigns the cleaned program directory to `d_->directory` straight away. It returns if `canCreateFilesIn` succeeds, and otherwise overwrites that value on every fallback path. If `QDir::tempPath()` is empty, it clears the directory. Otherwise it makes a `QTemporaryDir` from the `tavrin-XXXXXX` template and takes its path, or an empty string if it is not valid. The result is right, but the directory field briefly holds a wrong value, and `d_->privateFolder` keeps an invalid `QTemporaryDir` when creation fails. I move the private-folder logic into a small helper in the anonymous namespace, beside `canCreateFilesIn`. It returns the folder only when the temporary path is non-empty and the folder is valid, and null otherwise. The constructor then sets `d_->directory` only once it knows the answer. I prefer this to patching the inline branches again: the empty-TMPDIR guard and the validity check belong together, as the single question "is there a usable private folder".

One visible difference remains: `privateFolder` is now null rather than an invalid object on failure. Anything that reads it probably only needs its path, but that still needs a look. The three outcomes should not change, and tests should pin them down. A writable program directory gives its cleaned path. An unwritable one gives a path inside the temporary folder. An unwritable one with TMPDIR naming a missing folder gives an empty directory, and no folder is made in the root.